The tray code asks Windows to register the "TaskbarCreated" message every time the main window wants to know its number, and that number is compared with every message the main window receives. So a registration call happens per message, for a value that never changes. The tray icon is also loaded by a hand-written LoadImageA call instead of the project's shared icon loading. The message number should be looked up once when the icon is installed, and the tray icon should load the small, DPI-sized application icon the same way the rest of the code does.

Today TaskbarCreatedMessage calls RegisterWindowMessageA("TaskbarCreated") on each call. Its comment admits the result is the same every time. Because the main window compares each incoming message with it, that is a system call per message for a constant. InstallTrayIcon separately builds the icon with LoadImageA at SM_CXSMICON by SM_CYSMICON from IDI_APP, then casts the HANDLE to HICON.

I will register the message once, in InstallTrayIcon, and keep it in a file-level taskbarCreated. TaskbarCreatedMessage then only returns that value. I considered a lazy static inside the accessor, but registering beside the icon ties the lookup to when the icon exists, and the header can say so plainly. The header comment needs updating: the value is 0 before the icon is installed. That 0 needs care. WM_NULL is also 0, so a window procedure that compares the message with TaskbarCreatedMessage before installation, or after a failed registration, could mistake WM_NULL for a taskbar restart. The caller still needs a look to confirm it checks for a nonzero value or cannot reach that comparison early. If RestoreTrayIcon or a retry runs InstallTrayIcon again, registering again returns the same number, so that is harmless.

For the icon I will use moduleIcon from support/window.h with the module handle and resource 1, which should give an HICON directly and drop the cast. The comment about 16 pixels at 96 DPI should stay true, and I probably need to confirm that helper picks the small size. A test should check that TaskbarCreatedMessage returns 0 before installation and matches a fresh RegisterWindowMessageA("TaskbarCreated") afterwards, and that the tray icon is non-null at the small-icon size.